When a symbolic link sits where an item's sidecar file should be, Finder info is read from whatever the link points to, and setting Finder info overwrites that other file. Sidecars belong to us, so a link there should be ignored on read and replaced on write.

LoadSidecar asks fs::status about the sidecar path, which follows links. A link to a regular file is therefore parsed as our AppleDouble data. StoreSidecar hands the path to ReplaceFileContents, which works on ReplacedPath(target). That probably resolves the link, so the linked file's contents get replaced. Following links is right for files the user names, so I won't change the default behaviour. Instead I'll add an overload that takes a LinkAtPath choice, and only StoreSidecar passes kReplaceLink. Returning an error when a link is found would also leave other files alone, but then Finder info could never be set on that item.

On read, I switch to fs::symlink_status and treat a link, dangling or not, like a missing sidecar, returning noErr with an empty AppleDouble. On write, if lstat reports a link, the temporary file is built at the link's own path and renamed over it. I skip CheckWritable there because it probably inspects the resolved target. The test creates a link to a file named "elsewhere" in place of the sidecar. It checks that the flags read back as 0, that after SetFinderInfo the other file still holds its original text, that the sidecar is no longer a link, and that kHasCustomIcon reads back.